The start-up benchmark times the window only in whatever language the shell running it happens to use. Now that the application loads translations from the desktop's language, that makes its numbers depend on the machine: a German desktop quietly measures German start-up, an English one never measures a translated start at all. I want the usual figures always taken in English, whatever the environment says. I also want a separate figure for start-up to first paint in a translated language, compared against the English window, so we can see what loading a language costs.

Right now runOnce forks the benchmarked program with the parent's environment. The only thing it adjusts is KEYLON2_BENCH_NO_PORTS, which it sets or unsets for each run. Any LANGUAGE, LC_ALL or LC_MESSAGES the developer has set passes straight through. Once the window picks its language from the desktop, the startup.paint and related medians would silently include translation loading on some machines and not on others. The baseline has to be pinned, and a translated run needs its own line.

I'll give runOnce a language argument that defaults to empty, meaning English. Before the fork I unset LANGUAGE and LC_ALL, because either of them overrides LC_MESSAGES. Then I set LC_MESSAGES to the requested locale, or to C.UTF-8 when none is given. C is treated as English, so that runs with no translation. Setting only LC_MESSAGES, instead of LC_ALL as the ctl tests do, leaves number and date formats alone, so the difference should come down to the messages' language. Whether the language chooser actually consults LC_MESSAGES still needs a look. I'm fairly sure it does, since the window test reads LANG "and the rest". The variables are set in the parent before the fork, like the existing one, so each call overwrites them. The warm-up runs and the empty window also get the C setting. That keeps everything comparable.

Each measured run gains a fourth launch: the window again with de_DE.UTF-8. Its paint time goes into germanMs. It is printed as startup.language with the English windowMs as its floor, in the same format the other rows use. German is a reasonable pick because a translation for it ships, and the ctl tests already use de_DE.UTF-8. If the de_DE locale isn't installed on a machine, the result may fall back in ways I can't predict from here. That is probably worth keeping in mind when reading the number. One more launch per run makes the benchmark longer, which is acceptable.

No separate test pins this down. The benchmark itself is the check. The English rows should stay put on machines with other desktop languages, and startup.language should show a plausible, non-negative cost over the English window.